When the input stream fails partway through, for example when the grammar path is a directory, the reader treats the error as a normal end of input. The run then fails with a misleading grammar-syntax message and never says the input could not be read. Read errors should be distinguishable from end of input so the program can report them plainly.

Right now refill slides the unread bytes to the front of the window and adds whatever one fread returns. A short read and a read error look the same, because both just leave fewer bytes. So a stream that hands over "ab" and then errors comes out as a clean "ab" followed by the end, and a caller can't tell the input was cut short. I'll give the reader a failed flag. After a read that comes back short, I'll check ferror and set the flag. Once it is set, refill returns early, so a failed stream isn't read again, which may also keep a failing stream from being read over and over. I'll expose the flag through reader_failed. I'm choosing a sticky flag over checking ferror on the FILE each time because the flag doesn't depend on anyone else leaving the stream's error state alone.

The flag has to start false when a reader is created, so the constructors still need a look. The driver should check reader_failed before it acts on grammar_read's result. That way a read error gets its own "Error: Unable to read the input file." message. The tests should pin down three things: a failing stream still yields the bytes it delivered, it then reports at_end with reader_failed true, and it isn't read again afterward. A complete string source must report reader_failed as false.